On the screen driver, text that is laid out one character at a time comes out the wrong width. This affects letter-spaced titles, centred strings and titles rotated up an axis. Each character advances by the layout table's width, but the screen font draws characters at their own size. Titles end up squeezed together or spread apart. A centred string sits off its point, and a vertical axis title does not take its own length. Text laid out this way on screen should take the same room as the same characters written together at the drawn size, and it should stay centred where asked.

Right now `baselineRequests` sends one text request per visible character. After each one it moves the baseline position in `fx[1]`/`fy[1]` on by `StringWidthInUnits` of that character, scaled by `advanceX`/`advanceY`. The start point was already justified using the layout table's widths. On hardcopy that is consistent. On the screen (d == 0) the characters are rendered by the screen font at the requested size. Its glyph widths do not match the table, so the advances and the drawn ink disagree. The error grows with the string length, and centring is off by `jf` times the difference.

I want the screen to report the width it will draw each character at, and I want to advance by that. I will gather the widths once, up front, in a helper. For each character it calls `fillRequestText` and sends screen request 25 with `value = 1` and `count = 0`. If the driver answers (`count` non-zero), it takes `fx[1]` divided by the cell width as the advance. Otherwise it keeps the table width. The request overwrites `fx[1]`/`fy[1]`, so the helper saves and restores them. The cell width comes from `L.W`, which `deviceText` passes in. If that is not positive, the helper skips the query, so a zero or negative cell width cannot cause a bad division.

Taking these widths beforehand also fixes the justification. I sum the table widths and the drawn widths over the visible range. Then I shift the start by `jf * (table - drawn)` along the advance direction. That re-applies left, centre or right justification to the width actually drawn. The alternative was to rework the layout pass so it uses screen widths from the start. That reaches further into shared code, and hardcopy devices still want the table. Correcting only when d == 0 keeps hardcopy unchanged. The layout branch that returns early is also untouched. The stacked paths do not go through this function at all. The helper needs `<vector>`.

The test should use the real screen driver on a 320×320 surface with font 102 and text mode 1. First it measures `GetTextExtentPoint32A` of a title. Then it draws the title three times: left-justified along the top, centred at (160, 200), and centred at 90° up the right edge at (305, 100). It scans the inked spans. The top copy should be within 8% of the measured extent. The centred copy should match that width within 2 pixels, with its midpoint within 4 pixels of 160. The vertical copy's height should be within 8% of the extent, centred on row 220. The test also saves a PNG so the result can be inspected by eye.